In cross-validation, missing values need to be completed separately in each fold. Each fold's mean or mode should be taken from its training part alone, never from the whole table or from the test part. Otherwise the test objects leak into the values used to fill them, and the fold scores come out too optimistic. The results header should also say how the missing values were treated.

In this file, missingTreatmentNote already builds the header line for a single table, "braki: uzupelnione ... N". It reports how many values were changed once, before the method runs. With per-fold completion that count no longer fits: each missing value is filled once in every fold, so summing the fills would overstate it. For cross-validation I want a separate note. It should say the fill comes from each fold's training part ("z czesci uczacej kazdej czesci") and give the table's missing-value count. For nominal columns under Mean, the note should say the mode is used. To get that count I'll add missingCellCount. It walks every object and every column of rowLength and asks isMissingCell with the table's names, so nominal -1 and numeric NaN are classed the same way the fill classes them.

Elsewhere, prepareFold fits a MissingFill on training and applies it to both parts. stratifiedFolds has to handle a NaN decision by putting it in a class of its own, placed last. foldMissingRefusal should report a fold whose training part has no value in a column that has missing values. writeFolds should fill the parts it writes in the same way. A test should check that the test part gets the training part's mean or mode (2 or 1, and x) rather than its own (10, y).